When the program starts, it cleans up half-saved copies of the default list and unused reserved names in the temporary folders. Half-downloaded catalogues in the data folder and leftover scratch folders from script calls stay behind after a crash. They pile up and waste disk space. Startup cleanup should remove them too.

Today RemoveStartDebris handles two kinds of leftovers. It removes half-saved copies of the default list. In the temporary folders, and only when no other process of the program uses them, it removes reserved names that hold no byte and that no item refers to. Two more kinds of leftovers survive an interrupted run: partial catalogue downloads in the data folder, and scratch folders created for script calls in the temporary folders. I am putting each new kind under the guard that already fits its location. The data folder is kept to this process by the profile lock, so partial catalogues can go without the other-process check, just like the half-saved list copies. Script scratch folders sit in the shared temporary folders, so they fall under the same "no other process" condition as the reserved names.

The declaration comment has to describe this split accurately. The body of RemoveStartDebris needs the matching logic. That body probably needs to recognise downloads and scratch folders by the naming pattern their creators use, which I still need to check. Tests should pin down four things. A partial catalogue is deleted at startup. A completed catalogue is kept. A script scratch folder is deleted when no other process uses the temporary folders. The same scratch folder is left alone when another process does use them.